The planner's main window does far too much. It owns the folders, the settings and the project list. It runs the day timer, rescheduling, e-mailing and the daily printout. The rest of the planner can only plug in through a loose set of callbacks. None of this logic can be driven or tested without building the whole window, and the pages it shows are hard-wired into it. I want the window reduced to building widgets, forwarding user actions and showing state. The pages it hosts should be supplied by whoever creates it. The "Print" and "Clear Text" buttons under the project area should work on the text box of the page on view.

Today TForm1 is both the view and the planner. It holds TDir, TConfig and ProjectList in unique_ptrs. It keeps a DayChangeWatch and a day timer, and it owns the agenda page and the print font. It tracks started-up, closing and agenda-showing flags. Around that sit dozens of public entry points: week navigation, project editing, backup and rebuild of the list, rescheduling, moving uncompleted items, e-mailing the todo list, new-day actions, day-list printing and every picture button. Other parts reach in through the Hooks struct of std::function members, each run only when set. That gives an implicit protocol with no owner. Tests have to go through widgets and reach week state with calls like WeekOffset().

I will move the state and behaviour into a PlannerSession owned by the window, created with the window as its parent. The header then forwards instead of storing. StartedUp, Closing, Dir, Config, SelectedProjectIndex and SelectedProjectName all read from the session. SelectProject and btnDeleteClick call it, and SetSecretStore passes the store on. ConnectSession wires the session's announcements to private Show* slots: opened, project list, selection, project, page and heading. The Hooks struct goes away, because the session's signals take its place. Printing and mailing the day list move behind a TDayListOutput the window owns. The session should not depend on printers or mail dialogs.

The pages come in through the constructor as a const PageRegistry&, looked up by PlannerPageSlot. I could keep the window constructing each page itself and just swap in the session. But then the window would still include every page's header, and a test could not build a window with a reduced set. PageFor takes a slot, an "empty" text and a parent, so a slot with nothing registered gets a placeholder. m_projectPageRegistered records which project-area places have a real page, so the heading and note buttons can tell. In the source, the picture buttons map to slots through kPictureSlots. Diet & Exercise (button 6) starts a program instead of showing a page, which is why DietClick stays on the window. The top band (pictures, captions, heading, date bar) moves into a TTopBand widget. PictureButton, PictureCaption, DatePicker and DateBar become out-of-line accessors into it, and QFont and the StartUpRules and ProjectList includes drop out of the header.

Print and Clear Text are new user actions on the window. NoteBoxOnView finds the QPlainTextEdit of the page currently showing, and ShowNoteButtons enables the two buttons only when there is one. The edge cases are a slot with no registered page, the week page, which has no note box, and switching pages while a note is on view. In each the buttons must follow the current page and never act on a hidden box.

Other code has to move too. Everything that called the removed members (RescheduleItems, ShowAgenda, EmailTodoListClick, the project-list menu handlers and the agenda accessor) must now go through Session(). TMyEdit, for example, already drops the AllProjects and OtherProjects includes in favour of the session. Main needs to build a registry and pass it in, and the tests need to construct TForm1({}, ProgramPages()). Whether anything still reads ProjectPageCaption or WeekOffset needs a look across the project.

The tests should pin down the existing start-up behaviour through the new seams. The one-shot start-up timer must still fire once. A fresh start must show today in both weeks, with the date picker on today and session().Offset() at 0. A day number on the command line must set the offset to the days from today. They should also check that the window follows session signals, using QSignalSpy, and that an unregistered slot shows its placeholder. Print and Clear Text should act only on the visible note box.